The test suite for the background frame has two tests that open the frame the same way and both click its minimize button. One checks that the frame covers the screen's free area as a maximized, frameless window that is not kept on top, and that minimizing keeps the maximized state. The other checks that minimizing works and does not close the frame. The setup and the minimize check are duplicated, which makes the suite harder to keep in step. I want one test that covers all of this, with the explanation of why maximized matters kept beside it.

Right now `coversTheFreeAreaMaximized` builds a `TestDir`, a `ScriptedPresenter` with the splash scripted, and a `Bg` frame. It opens the frame and checks the window state and flags. It compares `frameGeometry()` with the screen's `availableGeometry()`, then clicks MINIMIZE and checks that `WindowMaximized` survives. Further down, `minimizeMinimises` does nearly the same setup and open. It checks that the frame starts not minimized, clicks MINIMIZE, waits for `isMinimized()`, and checks that the frame is not closed. Between them the two tests open the frame and minimize it twice, for one behaviour seen from two sides.

I'm folding these into a single test, which I'll call `maximizedAndMinimizes` and put where `minimizeMinimises` sits now. It keeps the comment explaining the reason. Window managers treat an undecorated window the size of the screen as an old-style full-screen program and stack it above everything, so the on-screen keyboard ended up behind it. The other option is to keep two tests and move the setup into a helper. That adds indirection, while the combined test still reads top to bottom as one story: open, check the shape, minimize, check what was kept.

The order of the checks matters. The state and flag assertions and the geometry comparison must run right after `isOpened()`, before any minimize. After minimizing, the frame's geometry may no longer match the available area. I keep the `!isMinimized()` check just before the click so the minimize is shown to have an effect. After `QTRY_VERIFY(isMinimized())` I check that `WindowMaximized` is still set, so restoring brings back the full free area and not some normal size. Then I check `!isClosed()`, so minimizing is never confused with closing.

Nothing outside this test file should need to change. The combined test should pin down the following: the frame is maximized and not full-screen, it is frameless and not stays-on-top, and its frame geometry equals the available geometry. Minimizing then leaves the frame minimized, still marked maximized, and open.